A stored path segment that has no end element, which a design file from elsewhere can hold, is drawn as a rubber band from its start to the mouse pointer. It should be drawn from its stored geometry. Only the segment actually being drawn should follow the pointer.

Today DrawSegment decides that a segment is the one being drawn only from `g.toItem == -1`. Every stored record with no end element therefore gets the rubber-band treatment. Its segLength and polyline come from `ctx.pointer`, so it moves with the mouse. I want a stricter test. The segment is open only if `picture.segInProgress` is set, `m_nPathSlot` is a valid slot below kPathCount, `toItem` is -1, and the record is exactly `path.segments[segmentCount]` of that slot's path, which is the record after the last one. I compare addresses rather than the slot and index passed to DrawSegment, so any caller holding a segment reference can ask. I also check that segmentCount is within 0 and kMaxSegments before indexing.

Other places that treat `toItem == -1` as "in progress" probably need a look too, since they likely share the same assumption. Tests should pin down three cases. A loaded segment without an end element, with no drawing in progress, renders from stored geometry. The live segment still follows the pointer. An end-less record when segInProgress is false is not treated as open.